Turning on operation recording is currently a constructor option on the main window and on the program, and tests reach the window's own program to read what it did. Tests and the replay tool should be able to record any program wrapped around a window or a model. The window-versus-model comparison should also check that typing control characters into the access list, including a C1 control, ends in the same result in both.

This fixture now builds a second program over the model with Program::Recording::On. It copies DecimalPoint from window.program(), loads it, and empties its log with program.log()->Take(). Each step compares the window's Take() with that log. Elsewhere I am removing the recording flag from MainWindow and dropping window.program(). WindowTest instead owns a recording program built on fields, and its Take() reads from that program. The member named program in this fixture would then hide the base one. So I rename it to modelProgram, make it a recorded program over the model, and use its own Take(). The decimal separator has to come from the base program. Otherwise the two programs could format numbers differently and the comparisons of operations and fields would fail for a reason unrelated to the test.

While I'm here, the three-hundred-line scenario types only "note" into the access list box. I extend it with tab, carriage return and U+0085 (NEL). The octet box tests are also gaining a C1 case. The comparison then pins down that the window's box and the model handle these characters the same way, both in field contents and in recorded operations.